When a collection's query runs again, the record the user is on does not reliably stay current. Writes, index-based reads and list rows being built all move the shared cursor, so the user's chosen record can be lost or replaced by another. After any new result, the cursor should stay on the same record by key whenever that record is still in the result.

Right now refreshAfterWrite takes the written key, reruns currentSqlSentence_, and then looks the key up itself. It seeks to the row when the key is found. Otherwise it goes to the start and, while reading is incomplete, sets pendingKey_. That handles only one path. Every other run resets the cursor to row 0, and index reads and cell building seek and never restore. I want run itself to keep the current record: take currentKey() before the reset, find it again by rowOfKey after filling, and set pendingKey_ when more rows are still coming.

Once run does that, refreshAfterWrite no longer needs the key. The write sets the cursor on the written record, and run keeps it there. So the lookup and the early return after a failed run both go away, and the two callers, setValue and addValue, stop passing *key. One edge case changes: if the written record drops out of the result, the cursor stays where run left it, at row 0, because run sets currentPosition_ to 0. A test should set a value on a middle row and check that currentKey() still equals that record after the rerun, including while rows are still being read.